On the soft keyboard page, long key captions such as "Backspace", "Caps Lock", "PrtSc", "Pause", "Right" and the keypad "Enter" are wider than their keys. They get clipped at the key's edges, so users see broken words. Each key's caption should be drawn whole inside the key. Where it does not fit, it should use a smaller font, but not below a readable minimum. If it still does not fit at that minimum, it should show its start followed by an ellipsis. Short captions keep the normal size. What the key stands for must not change.

Today each key on the page draws its caption with one fixed size from its style sheet, whatever the key's width. The keyboard layout gives narrow keys to labels like "PrtSc", "Pause" and "Right", so those captions run past the key and get clipped. Nothing checks for this. The current tests compare key texts and the icon font, and they never measure text against the key. The cause is the fixed size, not the texts themselves, so the fix belongs in the key widget, not in the layout data.

The behaviour I want is a fallback in three steps. First, the full caption at the full size if it fits. Next, a smaller size, stepping down to a floor, if that makes the whole caption fit. Last, at the floor, an elided caption that keeps its first letters and ends with an ellipsis. I considered shrinking without limit, but tiny text is worse than a readable start plus an ellipsis. I also considered eliding at the full size, but that loses text the keys have room for at a slightly smaller size. The CustomButton caption fit uses the same rules with its own floor, so the two stay consistent. On the key, the shown caption must be separate from the logical one: getKeyCharacter still has to return "Backspace" when the screen shows "B…".

The key draws with its style sheet's font, so the fitted size has to go into that style sheet. Patching the widget's font would not work, because the sheet would override it on repolish. Marking a key through setKeyStatus rebuilds the style, which makes it an easy place to lose the fitted size. The fit must also be redone when the key's size changes, so a key that gets wider again goes back to the whole caption at full size. To make this testable, the key needs to expose the caption it shows, the point size it chose, and its full and floor sizes as constants. It also needs a way to set its size directly.

There is one pitfall in how this gets measured. QTEST_MAIN sets Qt::AA_Use96Dpi, which makes fonts a few percent smaller than the program draws them. A fit test under it could pass while the real app still clips text. This test file therefore switches to TEXTFIT_TEST_MAIN, like the other fit tests. It also pulls in textFit.h, so the whole page can be scanned for cut text with textFit::check.

The tests should pin down a table of keys by code. The long captions (PrtSc 70, Pause 72, Backspace 42, Caps Lock 57, keypad Enter 88, Right 79) must come out smaller than full size and not below the floor. Short ones ("1!" at 30, "Space" at 44) must stay at full size. For each key, the shown caption equals the expected text, the widget's font matches the chosen size, and the caption's advance is no wider than the key. After setKeyStatus(1) the size must still hold, and textFit::check over the shown page must find nothing.

A second test builds a lone key that is 20 wide, gives it "Backspace" and calls ensurePolished so the sheet is applied outside a page. At that width it must sit at the floor, show a caption that starts with "B" and ends with U+2026, stay within 20 pixels, and still report "Backspace" from getKeyCharacter. Resizing it to 90 must bring back the whole word at full size, which shows the fit is recomputed and not stuck.